Two things in the viewer mislead the operator. With "End: now" in the time-range dialog and a start after the newest record, the previously selected range stays selected, and its figures and verdict still show, with no word of why. Instead, no range should remain and the operator should be told the start and the newest record's time. Printing also reads the live window whenever a page starts, so the preview and the printed page can differ. The page should show one fixed moment.

In ZoomToTimeRange, "End: now" only acts when FollowRangeFrom succeeds. When it fails, nothing touches m_rangeStart or m_rangeEnd, so the old range and its averages outlive the request. The operator asked for a range from a time that has no data, and the screen quietly answers a different question. When the plot's model holds files, I want to clear the range by setting start and end to zero, call UpdateAverages so the display shows no figures, and report through m_showError. The message names the plot, the requested start and NewestTimeIndex, both formatted by RangeTimeText. An empty model gets no message, because there is nothing to be "newest" and silence is right there. The view still goes to the pickers' range as before. The existing LiveViewTest case has to change. It should expect rangeStart to equal rangeEnd, no following, "--:--:--" in the range times, and exactly that error text. It should also check that no error appears on the successful path.

PrintSourceNow hands out raw PlotFrame pointers, and the printout rereads its source at every page. The preview therefore redraws whatever the window has become. I am turning PrintSource into a value taken once. It holds a PrintedPlotOf snapshot of each frame's scale and visible curves, the file paths, the verdict, the judged range, and a takenAt time for the page header. ReadPrintedFiles reads each file's info line up front and sets the source's error if a file cannot be read, so the page can refuse rather than draw half a page.

I decide whether plot 2 is printed from Model(2).Empty() rather than the list control's count. Paths also come from the model, so the page and the verdict use the same source. The printout's use of the source probably needs a look so that it reads it only once.